Giving a folder instead of a region file to the pack-list makers (24K, standard, 100K) should fail the same way a missing file does. It should print the "cannot open file … for input" message, remove the list and return -1, rather than misbehaving on file systems that report a huge size for folders.

Today ReadWholeFile opens the path with fopen in "rb" mode. It then seeks to the end and takes ftell as a size hint. Any positive hint becomes the buffer capacity plus one, and the buffer is allocated with new before reading starts. A folder can often be opened this way. On some file systems its reported size is enormous, so the allocation may throw or grab far too much memory before the read ever gets a chance to fail. I want the hint believed only below a ceiling, 1 << 26, which is well beyond any real region file. Otherwise the default starting capacity stays in place. The file is still read to its end, so a genuine large file loses nothing but the early sizing. A directory check with stat would be platform-specific and would not cover other bogus sizes, whereas capping the hint handles both. I still need to confirm that reading a folder then fails and reaches the same "cannot open" report as a missing file.

The test should run each region path through all three pack-list functions. One path is a missing file and the other is the test folder itself, with its trailing separator stripped so the printed message matches the path exactly. For each run it should check the -1 return, the exact message text, and that the list file no longer exists.